Reading a recovery file and checking the recovered map set each decide separately which image sizes are valid. The recovered-set check also never applies the language file's read limit. I want one shared rule for allowed sizes per image, so both places accept and refuse the same sizes.

The recovery reader has a local allowedSize(i, size). It requires the store image to be exactly kMapStoreSize and the language image to be at most kLanguageFileReadLimit. A map file must be 0 or kMapFileSize. checkRecoveredSet in the set-image code repeats only part of that rule. It checks the map store's size and map files 1..kMapFileCount, and its only check on the language image is languageFileProblem. A change to one copy can silently drift from the other. I'll move the rule into the set-image module as isSetImageSize, declared in its header with a comment, and drop the reader's copy. The reader then no longer needs read_limits.h; the set-image source includes it instead.

checkRecoveredSet can then loop over every i below kSetImageCount. Its errors name the file through setImageFileName, so a language file over the limit is now refused with its name and size. The language-content check after the loop stays as it is. A test should cover an oversized recovered language image, the boundary sizes for each kind of image, and an empty map file being accepted.